Every message decision runs one at a time behind a single process-wide lock, and the address-book lookups happen inside that lock. One slow or unreachable directory therefore holds up every message in the gateway, not just the one waiting on it. Reloading the address book on SIGUSR1 also has to wait for whatever decision is in progress.

The directory lookups for a message should happen for that message alone, before the shared part of the decision. A directory that cannot answer should make only that message retry later. A reload should never stall or disturb decisions already under way.

Today `Route` and `RouteTaking` take the message, the envelope and `GatewaySettings`, and nothing else. Everything a decision reads from outside comes from the settings or from the process-wide platform: the address book, the zone and the code page. Even the clock lives in the settings as an optional function. The header says plainly that `Route` and the set-up calls hold one lock of this library and run one at a time. `ReloadAddressBook(path, error)` re-reads the book under the same regime, so the daemon's SIGUSR1 thread waits for the decision in hand. Recipient lookups probably go through the platform book inside that lock. That is the cause of the problem: a stall in one lookup is a stall for all.

I want the settings to hold only policy: trust, bounds, whom to convert for, and the store's file. What a decision reads from its surroundings should arrive with each call as a conversion context, carrying the directory and the clock. So the clock leaves `GatewaySettings`. Both route functions gain a `const ConversionContext&`, and the header documents that `context.directory` must be set. Inside the decision, once the message is known to carry a scheduling part, I put every recipient, plus the SMTP AUTH login if there is one, to the directory in one `Find` call, still outside the lock. If an answer is missing or unavailable, the message is marked to try again later with `kDirectoryUnavailable` and goes no further. The entries found travel in the route context, in envelope order, with null for an unknown recipient.

I could make the platform book itself thread-safe, but the bridge and the module still read the process-wide platform. So that part of the decision keeps the lock, and I keep the platform in step with the directory instead. `ReloadAddressBook` becomes `UseAddressBook(const JsonDirectory&)`, which hands the platform a book the caller has already read; the header forward-declares `JsonDirectory`. The daemon then loads the file whole, passes it to the platform, and swaps it into the gate's atomic directory. A decision already in progress keeps the shared directory it began with. At startup the daemon now fails if the book cannot be loaded, the milter builds a context per message with the code page, the zone and the current directory, and the benchmark passes a context as well.

Tests should pin down several things. A directory that reports unavailable, or returns fewer answers than questions, yields `retryLater` for that message only. The questions go out in envelope order, with the login last. The context's clock, not the system clock, stamps DTSTAMP and a missing Date. A reload during a decision leaves that decision on its original directory.